In the receive-stamp test, the wall-clock "now" comes from a small POSIX helper that calls clock_gettime with CLOCK_REALTIME. That adds a C-level include and a bespoke function just to read the time. I want the test to take the current wall-clock time the standard C++ way, with the same behaviour and less code.

The test for realtimeStampToMonotonic builds stamps a given offset away from the wall clock's current time. Today it gets that time from realNanos, a local helper that fills a timespec from clock_gettime(CLOCK_REALTIME) and folds seconds and nanoseconds into one int64. That helper is the only reason the file includes <ctime>. The file already includes <chrono>, so std::chrono::system_clock can give the same wall-clock reading. I will cast now().time_since_epoch() to nanoseconds and take .count() inline in the converted lambda. With the helper gone, its include can go too.

One thing to watch: system_clock is meant to track the same real time as CLOCK_REALTIME, and on the usual POSIX implementations it is built on it, so the stamps should stay comparable with the readiness times the conversion works against. Casting to nanoseconds keeps the value as an int64 nanosecond count. That leaves the later split into seconds and a long remainder unchanged, so the test's expectations, such as the "2 ms ago" case, should hold as they are.